Fuzz runs spend their time waiting on disk flushes. Every input writes queue files and hive entries that get fsynced, even though the input's files are thrown away afterwards. Fuzz harnesses need a way to skip those flushes. The servers must still flush exactly as they do today.

Today every flush in the text-file layer goes to the disk. That covers TextFileWriter::Sync, the StartWriteback hint, SyncPath, SyncFiles and the directory fsync. The IMAP Append path also calls ::fsync on its own descriptor. The fuzz harness's MakeRoot builds a throwaway site, so each input pays for disk round trips that protect nothing, and the flushes rather than the parsers dominate a run. I want a one-way switch in this header that only a harness calls and that no configuration or hive value reaches. It should be a process-wide atomic, not a setting. It has no way back, because a process that skipped one flush has promised nothing.

When skipping, the path-based calls should still report failure for a missing file, so SyncPath and SyncFiles check that the file exists. Sync and StartWriteback still flush their buffer first. Append's raw fsync has to go through a new fd-based helper, or it escapes the switch. SQLite needs its own switch (synchronous=OFF) in the hive code. Tests should check that the sync observer is not called while skipping and that a missing path still fails.